In the contract files for the PrcEs*/PrcCe* web services, the header comment runs past the line-length limit. Some message-type functions carry short prose comments that merely restate the element name or table. Long collection entries also overflow the line limit. These files should be tidied to the project's width and the redundant comments dropped, so the contract tables read uniformly.

Today this file opens with a two-line comment whose first line is too long. filterEsLivrosFiscais and esLivrosFiscais each have a one-line description above them, such as "Selection of fiscal-book records." These descriptions add little: the function name and its type-name string already say what the table is. They also vary in style from file to file, and some, like the check-point note, make claims that can go stale. I plan to rewrap the header so "unless" starts the second line and to delete the per-function comments. That is better than rewording each one to a shared style, which would keep text that needs upkeep as the WSDL changes.

This is comment and layout work only. The element lists, their order, the numbered index comments and the kinds all stay the same. The sibling contract files get the same treatment, including wrapping the long Collection entries onto a continuation line. No test should move, because the MessageType tables don't change. The existing contract tests should still pass unchanged.